The search bar reads the Ctrl+F focus request's state through a wrapped optional value, which is clumsy to read next to the Enter check it feeds. The wanted outcome is a plainer form with exactly the same behaviour for Enter typed after a focus request.

Right now `search_bar_row` takes a snapshot of `focus_search` before calling `input_text_keeping_characters`. That call probably consumes or clears the request, so the snapshot has to come first. The snapshot is a `std::optional<std::size_t>` built with a ternary on `asked`. The Enter condition then tests the optional and dereferences it to pass `typing_from` to `key_pressed_in_frame`. This works, but wrapping the value in an optional only to carry a flag and an index that already sit side by side in the request adds ceremony. I'll copy both fields plainly into `typing_asked` and `typing_from`, and gate the second Enter branch on `typing_asked`.

Behaviour stays the same. When `asked` is false, `typing_from` is still copied, but it is never used, because `typing_asked &&` short-circuits first. Both copies still happen before the input call, so the ordering requirement is kept. A test should check two things. First, after a focus request, an Enter typed later in the same frame while the item is active counts as entered. Second, without a request, only a deactivation together with Enter does.